The LidarMini driver gives no sign of whether the device is still alive. Callers get the last revolution and its start time, but they cannot tell whether the sensor has gone quiet, how stale the points they just read are, or whether a command failed to send. A robot can keep steering on an old scan without knowing it. The driver should report whether the device is being heard from, how old its newest bytes are, and which calls have failed. Each readData call should also return the age of that revolution, measured the same way.

Today the Impl takes the port, the scanning flag and the shown-points output, and starts its reader with only the settle time. Revolutions are published into `last_` with a single nanosecond start stamp, `currentStartNs_`, taken when a start packet arrives. `lastScan` and `copyLastScan` read that stamp straight into the caller's timestamp. `copyLastScan` zeroes it first and returns whatever count the read left behind. Nothing in this path knows when bytes actually arrived, so a revolution's start time cannot say how stale it is now.

An age has to be counted from the moment the revolution's last packet was heard, not from its start. It also has to use the same clock that the device-wide data age uses, so the two figures agree. So I pass the device's `DeviceHealth` into the Impl by reference and hand its address to the reader, which will probably record heard bytes there. The published stamp becomes a small `RevolutionTime` holding both `startNs` and `lastArrivedMs`. Each time `gather` appends a packet's points, I set `lastArrivedMs` from `health_.newestMs()`. I rely on the reader having recorded the read that completed the packet before it calls `consume`, and that ordering still needs a look. The path in `gather` that returns before appending leaves the arrival stamp alone, which seems right because those points are not part of the revolution. I prefer this to a second clock read in `gather`, which could drift from what `getDataAgeMs` reports.

In `copyLastScan` I use the return value of `last_.read`. When there is no revolution yet, the timestamp is 0, the age is -1 and the count is 0. Otherwise the age comes from `health_.ageOf(time.lastArrivedMs)`. `lastScan` keeps its retry loop for a larger revolution published during the read. It copies `startNs` into `scan.timestampNs` only on the pass that fits, so a torn first look never leaks a time.

The health object must outlive the Impl. The header says `create` makes it before anything uses it, and the Impl holding it by reference depends on that. The rest of the work goes around this file: the header's `c_LidarMini_readData` gains an `ageMs` out parameter. The JNI entry gains a long array that it checks for null and for length below 1. The Java side needs the matching signature. `SendBytes` and `Query` report sends, failures and answers to health, and the new isConnected, getDataAgeMs and getFaults entries are added.

A test should check several things. Before any start packet, and before the first complete revolution, readData returns 0 with a zero timestamp and an age of -1. After a revolution is published, its timestamp equals that revolution's start. Its age increases while no new bytes arrive, and it matches `getDataAgeMs` when its last packet held the newest bytes. Packets dropped before the first start packet do not move the arrival stamp.